When the output folder for a batch conversion doesn't exist or can't be created, the CLI should fail up front with one clear message naming the folder and the reason. It should not report a failure for every input file.

Right now runConversions does its early checks and then hands straight off to runBatch. Nothing before that point makes sure options.outputDir exists. If the folder is missing or can't be made, each file's save probably fails separately, so the user gets one error per input for what is really a single problem. I want to create the folder once, before the first file, using std::filesystem::create_directories with the std::error_code overload. That way a failure becomes a message rather than an exception. I'd rather do it here than inside the per-file save, because the point is to report the folder once, not once for every file.

create_directories succeeds without complaint when the folder already exists, so existing runs are unaffected. Nested missing parents are created too. On failure I print "recolor-cli: cannot make the folder", the path and failure.message(), and return 1 without converting anything. Tests should cover three cases. A missing nested folder gets created and used. An uncreatable path, such as one under a regular file, gives exactly one error and exit 1. An already existing folder behaves as before.